The bank command picks its stored code page before it moves into the data directory given on the command line. So it ignores that directory's own setting and reads the one from wherever it was started. Text in the directory's files can then be read with the wrong code page. All three tools should use the data directory's code page, and the bank tool should choose it only after changing into that directory.

In runCommandLine the code calls chooseStoredCodePage while the options are still being set up, before parsing and before the chdir into dataDir. The code page is therefore chosen relative to the starting working directory, not the data directory the user named. The editor and the main certprep program also call chooseStoredCodePage. I want one rule across all three: a data-directory-aware chooser, chooseDataCodePage, from files/code_page_setting.h. In the bank tool it has to run only after the chdir succeeds, so the directory really is the current one. I scope problem inside the if statement. I also pass the message through printableReport, because it may quote names or text from files, just as the chdir error quotes dataDir.

Failure still returns kExitFailed with the "certprep-bank: " prefix. The edge cases are an empty dataDir, where no chdir happens and the current directory's setting applies, and a failed chdir, which returns before any code page is chosen. A test should give the data directory a setting that differs from the starting directory, and check that the directory's setting is the one used.